Two processes that update the settings file at the same moment can read the same stored values and each write back its own copy. One update is lost, and a stored counter can be handed out twice. Settings writes should be serialized across processes like other data-folder changes.

WriteSettings currently loads the ini from SettingsPath(), sets each key and writes the result back, with nothing that excludes another process. If two instances do this read-modify-write at once, the second write silently undoes the first. A counter kept in settings can then be issued twice. The other writers to the data folder (the journal, the request-table creation and upgrade, numbering, repair) are being put under the folder's WriterLock. Settings should use the same lock, not a private lock on the ini, so that one lock orders every change to that folder. I take it around the whole load, set and save, not just the save, because the race is in the read.

The settings folder may not exist yet, so I take the lock only when the folder is a directory and otherwise carry on as today. One case still needs a look: a caller that already holds the lock, possibly numbering or the journal, and then writes settings. If WriterLock is not reentrant within one process, that would block or fail. A test should run two processes that bump the same counter many times and check that no value repeats and no write is lost.